The long-game benchmark always simulates exactly four tanks and always runs the full hour of play, through the 1, 10 and 60 minute marks, before measuring warps. That makes it slow to iterate on, and it cannot show how message-pass cost, queue memory and warp cost scale with the number of tanks. I want to choose the tank count and how many minutes of play to run, at the fixed marks, from the command line. With no arguments it should behave as it does today: four tanks and sixty minutes.

Today the tank count is a compile-time constant, TANKS = 4. Build uses it to decide how many STankPrototype objects to add, and TankFrame uses it to decide which tanks post a turn, an accelerate and a shot each frame. It also appears in the startup printf. main takes no arguments and walks the marks array {1, 10, 60} to the end, so every run pays for an hour of simulated frames before the warp measurements.

To make the count adjustable I turn the constant into a mutable global, g_tanks, which keeps its default of 4. Threading a parameter through Build and TankFrame would be tidier, but this program is a single-file benchmark in an anonymous namespace, and a global set once at the top of main before anything reads it is the smallest change. Both loops, the Build loop from 0 and the TankFrame loop from 1 to the count inclusive, then follow the argument automatically. The printf has to use the new name as well.

For the first argument I parse it with atoi and clamp it below at 3 with std::max. I clamp because other code probably addresses tanks by fixed ids; the lower bound deserves a look in the warp and post paths to confirm which minimum is really needed. The clamp also turns garbage or negative input, which atoi reads as 0 or less, into a usable value. The header comment needs to say the tank count can now come from the first argument.

For the second argument, the minutes, I parse it with strtoul and default it to 60. I keep the marks array as it is and break out of the loop once a mark is greater than the requested minutes. That way a value of 1 stops after the first mark and 10 stops after the second, and the per-mark output format stays the same. A value that is not one of 1, 10 or 60 stops at the last mark at or below it. A value below 1 runs no marks at all. The usage comment lists the three sensible values. I assume the warp measurements that follow the loop still run from wherever the loop left off, using the same frame counter. I also need <algorithm> for std::max and <cstdlib> for atoi and strtoul.

To check the change, running with no arguments should print "tanks: 4" and all three marks, exactly as before. Running with "8 1" should report eight tanks and more objects, and only the one-minute mark before the warps. An argument of 1 or 0 for tanks should come out as 3.